Colour values in the UI widgets are hardcoded separately in each file. The offline strip, for example, defines its own orange background and writes white as both Qt::white and the literal "#ffffff". Other strips and cards keep their own private red, indigo, green and accent constants. The offline strip should take its background and text colours from the app's shared colour palette. Its look should stay the same, and a palette change should then reach it.

Today the offline strip keeps a file-local constant, orange800 (0xFFEF6C00), in an anonymous namespace, and fills its whole rect with it in paintEvent. The wifi_off icon is tinted with Qt::white, and the label's stylesheet hardcodes "color: #ffffff;". The same white is therefore written two different ways in one small widget. The same kind of private constants sit in the save-failure strip, the cloud sync card, the cloud AI nudge and the stats slide, and those files are moving onto the shared AppColors header at the same time. I'll include core/theme/app_colors.h and drop the local namespace entirely. The background becomes AppColors::strongOrange, the icon tint becomes QColor::fromRgba(AppColors::white), and the stylesheet builds its colour with AppColors::css(AppColors::white) instead of a literal.

I'm not moving this colour into the theme-aware EchoColors set some other widgets read. This strip is a fixed, high-contrast warning band and shouldn't change between light and dark themes, so a plain palette constant fits better. The main risk is a silent shift in colour. I still need to check that strongOrange holds the same ARGB value as the old orange800, and that css() prints white in a form Qt stylesheets accept. A test that creates the strip and grabs a pixel from the background should expect the same orange as before. The label's stylesheet should still resolve to white.